When the tool starts a program on the user's behalf, that program's first window can open behind the current one instead of in front. Programs started this way should be able to come to the foreground, and startup, arguments and exit status must work as before.

Today win32::startProcess calls CreateProcessW and runs the program at once. Windows only lets a process take the foreground if the caller hands over its right, so the started program's window may stay behind. The fix is to start the process suspended, call AllowSetForegroundWindow with its process id, then resume it. Passing the right before the first instruction runs avoids a race with a window that appears early. AllowSetForegroundWindow is refused when we have no right ourselves, and then the program simply starts as any would, so I ignore its result. If ResumeThread fails I terminate the process, close both handles and report an io error.

This stays opt-in through StartOptions, and the caller that launches user programs sets it. The existing exit-status test should loop over both settings and check that the status is still 7 and that the helper recorded its arguments unchanged. That shows the resumed program really runs.